The built-in vertex-program sets and combiner programs are registered only with the engine as a whole, not with any particular display. A caller holding a display, such as one on a null display in a test, should be able to register a text with that display's program managers and read it back from them.

Right now RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram take only a name. They look up the text and pass it to static RegisterBuiltInPrograms on VertexProgramManager and TextureCombinerManager. So the registered text lives in process-wide state, while lookups such as FindProgram already go through a display's manager. ProgramHandles::Prepare registers before it has even fetched the managers. I want both functions to take a reference to the manager they register into and call RegisterBuiltInPrograms on it. In the header, forward declarations in namespace Orvo are enough, so the engine headers stay out.

Callers need reordering. Prepare must get the managers and check them for null first, then register, and it only registers combiners when it has a combiner manager. The material test should register through Display().GetVertexProgramManager(). The registration test should build a null Display and read back through the instance's GetBuiltInProgramText. It must still check that each text comes back unchanged and that an unknown set name returns false.